Checking whether every picture named in the lines exists in the folder is slow for long inputs. Each lookup waits on an uncached memory access into the listing's table. The check should run faster on large files while giving the same answer, and it must still stop at the first missing picture.

Today obrazkyexistuji goes through the lines one by one. For each name it calls SouboryVeSlozce::obsahuje, which hashes the name and probes m_tabulka at once. With a big folder the table does not fit in cache, so each probe probably stalls on memory. The way to hide that latency is to know a name's slot ahead of time. So I split the hashing out into a static hash, add an obsahuje overload that takes the hash, and add predcti, which prefetches the slot at hash masked by the table size minus one. That mask assumes the table size is a power of two, which I still need to confirm in the constructor. The constructor should use the same hash so the two can never disagree.

In the caller I keep a ring of 16 pending names. I prefetch each new name's slot and verify the oldest pending one once the ring is full, then drain the ring at the end. Checks still happen in line order, so the first missing picture still returns false. A test should pin that down: the same results for missing, invalid-UTF-8 and subpath names, with fewer and more than 16 names.